The SQL that reads a financial year's income-tax setup rows and slab rows is built by hand in more than one place. The worksheet module has its own setup and slabs query builders, and the IT setup screen has its own copy of the setup query. These copies can drift apart, and a change to the table filters would then have to be found and repeated everywhere. I want a single shared definition of these queries that both screens use. Worksheet results must stay exactly as they are now.

Right now the worksheet file defines SetupSql and SlabsSql. Each one concatenates a select against hr_it_setup or hr_it_slabs, filtered by the financial-year from and to dates formatted through SqlDate. LoadYearSetup runs both of them. Its header also declares both functions publicly. The IT setup screen's SetupQuery builds exactly the same hr_it_setup string on its own, so the same literal SQL exists twice.

I'll move ownership of these queries into a tax rules module that exposes SettingsSql and SlabsSql. LoadYearSetup will call those, and SetupQuery in the setup screen will delegate to SettingsSql. I'll remove the worksheet's own builders and their header declarations. Keeping them as thin forwarders is the other option, but that would leave two public names for the same query. Removing them means every other caller of the worksheet's SetupSql or SlabsSql has to be found and switched, so I still need to search the project for those. SlabsQuery in the setup screen probably duplicates the slabs string as well and is worth checking. The include path differs between the two files ("TaxRules.h" in one, "tax/TaxRules.h" in the other), so I need to confirm each one resolves from its own directory.

The shared functions have to produce byte-identical SQL, including the column names ac_from_date, ac_to_date, it_ac_from_date and it_ac_to_date and the quoting around the dates. A test should compare the generated strings for a sample year against the old literal text. It should also check that LoadYearSetup still fills the limits and slabs 1 to 4 from a known fixture.